Writing a large .xlsx is slower than it should be because every full text buffer of a part is compressed on the same thread that builds the XML. Generating the sheet text and deflating it take turns instead of running side by side. I want compression to run alongside text generation so large sheets write faster, with byte-for-byte identical output. Small parts should not pay for that machinery. I also want a process-wide switch that turns the overlap off, so the benchmark can report a one-thread time next to the normal one.

Today `TDeflatedPart` owns one buffer of `BufferSize` chars. When the buffer fills, or when `Finish` is called, `Deflate(flush, last)` runs on the caller's thread. It updates `crc_` and `size_`, feeds the bytes through `isal_deflate` into `out_`, and then sets `used_` back to zero. The writer that fills the buffer therefore stalls for the whole compression of each chunk. For a big sheet, that work is a large share of the total time and could overlap with producing the next chunk.

My plan is to give each part one worker thread and a small pool of `Buffers` buffers. When a buffer fills, the caller hands it to the worker and takes a free buffer to keep writing into. `Deflate` becomes a function of `(text, count, flush, last)` and no longer touches `used_` or `buffer_`, so it can run on either thread. The handing is done by a new `Hand(flush, last)`: it queues a job, waits until a free buffer is available, and swaps `buffer_` to it. I prefer this to a shared thread pool or a global compressor thread. A `TDeflatedPart` already owns a stream whose state must be fed strictly in order, so a single FIFO `jobs_` queue with one consumer per part keeps the deflate stream and the CRC sequential without extra ordering logic. Bounding the pool to `Buffers` also bounds memory and gives back-pressure when the worker falls behind.

Small parts should stay cheap. The thread and the extra buffers are created only on the first non-flush hand, which means the first time a buffer actually fills. A part whose first hand is `Finish` is deflated synchronously, exactly as now. `mayGoBehind_` copies an atomic global when the part is constructed, so flipping the switch does not affect parts that are already open.

Several edge cases need care. A flush, meaning `Finish`, must wait until the worker is idle, so that `out_`, `crc_` and `size_` are complete when the caller reads them. `Reset` must also wait before reinitialising the stream. Because the constructor calls `Reset`, `WaitIdle` returns early when no thread exists. An exception thrown by `Deflate` on the worker is stored in `failure_` and rethrown on the caller's next `Hand` or `WaitIdle`. The destructor sets `stop_`, but `Work` drains any queued jobs before exiting, because it only returns when the queue is empty. Each job refers to a buffer that `buffers_` still owns, so pointers stay valid until the join.

Some other code has to change with this. In the header, `buffer_` becomes a raw pointer into `buffers_`. The header also needs the mutex, the condition variable, the job and free queues, `busy_`, `stop_`, `failure_`, the thread, and the `Buffers` constant. Whatever currently calls `Deflate(false, false)` when the buffer fills must call `Hand(false, false)` instead. I also have to check whether anything reads `out_`, `crc_` or `size_` between hands rather than only after `Finish`. Such a read would now race with the worker and would need a `WaitIdle` first. The benchmark gets a second timed run with the overlap switched off, so the two times can be compared.

Tests should pin down several things. Output must be byte-identical with the overlap on and off, for parts smaller than one buffer, exactly one buffer, and many buffers. `Reset` followed by reuse must produce a correct part. Destroying a part that was never finished must not hang. A failure during compression must surface on the writing thread rather than being lost.